The extended report (`--extended`, or "Extended output" in the Options dialog) is missing figures people expect from testCompareR. It has no exact (Clopper-Pearson) or Yu-Guo-Xu intervals for prevalence, Se, Sp, PPV and NPV. It has no Youden's index and no Martin Andres-Alvarez Hernandez intervals for the likelihood ratios. It lacks the global two-measure tests, the covariance of ln rPPV and ln rNPV, and a plain-language summary. Holm's adjustment can only run over one comparison per measure. Users want these figures, plus a `--holm measures|global` choice, so results can be checked against testCompareR. Plain `--json` output must stay as it is.

The extended report prints four things in order: the proportions table, the likelihood-ratio table, the comparisons table and the per-method p-values. The ratio table has six columns: estimate, SE of the log, and the log-method interval. WriteComparisons calls CompareTests(X, alpha) itself. Each row gets a p-value, and each row not of the exact kind gets a statistic. The p(Holm) column is filled only when inHolmFamily is set, which means Holm over six comparisons, one per measure. Nothing else reaches the reader. The exact, Yu and MAAH intervals and Youden's index are probably already in the accuracy structures the JSON side draws on, and the text report just never prints them.

I will add two tables after the ratios. The first gives the exact and Yu intervals for prevalence and the A and B values of Se, Sp, PPV and NPV, which is ten rows by eight columns. The second gives Youden's index for A and B with its Wald interval. The ratio table grows to nine columns so the MAAH interval and its SE sit next to the log-method one. The comparisons need the fuller list from CompareTestsFully, which includes global tests and interval-only rows. That list also feeds the new summary. So I compute it once in AppendExtendedReport and pass it into WriteComparisons, rather than letting each writer rebuild it. X still goes in, because the covariance line needs it.

Interval-only rows carry the new tStatisticKind::none. For those rows KindText returns an empty string, and the statistic and p-value cells stay blank instead of printing a meaningless number or "N/A". Global rows keep their bare measure name, such as "Se,Sp", because "A-B" makes no sense for a test of two measures. The p(Holm) cell depends on the family. Under measures, it keeps today's rule: inHolmFamily, then p_holm. Under global, it is blank outside inGlobalFamily. It shows "n.t." when notTested is set, since the global test was not significant, and p_holm_global otherwise. The footnote under the table has to describe whichever family was used. It also names the order of the Se/Sp A-B intervals. The covariance line prints "N/A" when LogRelativePredictiveCovariance is missing, and otherwise prints it with d+4 decimals so a small value does not show as zero.

The family choice comes from a new holmglobal flag on tConf_rec, with measures as the default. A small ExtendedOptionsOf maps that flag into the options struct the report takes. That gives Examine_Record, compare and analyze one conversion instead of three. AppendExtendedReport gains that parameter, so every caller must pass it. The compare and analyze commands need to accept `--holm`, reject anything other than measures or global with a usage exit, and extend their synopses. The summary title and lines come from SummaryTitle and PlainSummary, using the names of tests A and B from the options.

The edge cases are a global test that is not significant, which is where "n.t." matters, and a covariance that cannot be computed. The JSON path also has to stay unchanged unless `--extended` is given. That is why the new keys go through a separate step that runs only when extended output is on.

Tests should check several things. Plain `--json` still gives 14 comparisons and no summary key. With `--extended --holm global`, the JSON holds holm_family, six summary entries, the rpv covariance, and a null p_holm_global on se_wald but not on se_mcnemar_cc. The text output has the summary heading, and the "Se,Sp Wald" row shows "<0.0001" in its p(Holm) field. A bad `--holm` value exits 2 with the exact error message.